Building basic blocks and adding profiling counters does more work per statement than it needs to. The block-ending opcode test and the first-label lookup are out-of-line calls made for every statement. Freeing dead nodes goes through the whole-tree freeing path one node at a time. The quest counting sits inline in the conditional recording logic. I want the same results with less overhead and clearer code.

Today `record_conditional` counts QUEST nodes with an inline `walk_tree` lambda inside an else-if branch, mixed in with the decision about whether counting is needed at all. I plan to move the walk into its own member and declare it in the class. The branch then reads as three cases: the input tree uses `input_quests_`, a derived tree is counted only when there is no input tree or the input had quests, and anything else has none. Behaviour is unchanged, and a quest-free tree still returns before anything is pushed to `cond_trees`. In `free_dead_nodes`, each dead node has its left and right cleared and is then passed to `free_tree`. That only ever frees the single node, because its operands are either in the dead list themselves or kept. Deleting each node directly says this plainly and skips the tree walk.

I still need to check two things. First, that NODE's destructor does not free its operands, since that would double-free list members or free kept nodes. Second, that `free_tree` does nothing extra beyond `delete`, such as pooling or accounting. Alongside this, `ends_block` and `BASIC_BLK::first_label` move into their headers as inline functions, and `ends_block` needs the opcodes include. Tests should cover two things. The counter counts must match for trees with zero, one and nested quests. Freeing shared subtrees must neither leak nor double-free, ideally checked under a sanitizer.